Several files each keep their own copy of the name helpers, such as the wildcard test and the separator folding. These copies can drift apart in how they compare names. The name rules should have one shared home that every file uses, so that command-line selection, extraction and storing treat names the same way.

In this file, with_slashes turns each '\' into '/' with its own loop. A private is_pattern checks for '*' or '?'. selects then uses wild_match when the given name has a wildcard, and otherwise compares the ASCII-lowered forms. Other files hold near-duplicates: a has_wildcard here, a const char* has_wildcard there, separate lower-casing loops, and the name rules living in the archive state code. The shared header should now provide name_char, has_wildcard and ascii_lower. I drop is_pattern and make with_slashes map each character through name_char, which already reads '\' as '/'.

The behaviour of selects has to stay exactly the same. Patterns still count letter case, and plain names still match without case. I should check that the shared has_wildcard has a std::string overload, since I pass it g. A test should confirm that "A\\b*" selects "A/bc", that "A/b*" does not select "a/bc", and that a plain "DIR\\X" selects "dir/x".